On the main screen, a changelog that is too long for its box can only be scrolled with a mouse or touch. Keyboard users cannot move focus to it, and screen reader users get no name for it, so most of a long release note is out of their reach. When the text overflows, the box should be a Tab stop between the build picker button and "Install". It should show the focus ring, have a name that says whose changelog it is, and scroll with the arrow keys, Page Up/Down, Home and End. A changelog that fits should not become a Tab stop.

The keyboard tests for the main screen only cover the focus ring's contrast next to each button today. Tab currently goes from the picker button straight to Install, because nothing in the changelog box takes focus. Every build the test catalog makes gets a one-line changelog, "Changes in <key>", so no test can even produce a changelog that overflows. The first thing I need is a way for the catalog helper to take a changelog text per build. I'll add a changelog field to TestBuild that defaults to empty. When it is empty, catalogOf keeps writing "Changes in <key>", so existing tests don't change.

On the QML side, the scrolling part of the box needs to become focusable only when its content is taller than the box. The idea is that activeFocusOnTab depends on contentHeight being greater than height. A box that is always a Tab stop would be simpler, but it would waste a keystroke and announce an empty stop whenever the changelog fits, so I'll make it conditional. The focused box should show the same focusMark the buttons use, placed on the box item rather than the scroller so it isn't clipped. The scroller also needs accessible metadata: role Pane and a name that includes the version, "Changelog of Orvalia 2.1.1". That way the reader knows which build's notes it is in.

For the keys I want fixed, predictable steps. Up and Down move one line of 20 pixels, and Page Up/Down move the view height minus one line so a line of context carries over. Home and End jump to 0 and to contentHeight minus height. Every move clamps to that range, so Down at the bottom, PageDown at the bottom, and PageUp at the top do nothing instead of overscrolling. The test reads the scroller's height and contentHeight from the live item rather than hardcoding them, so it keeps working under QT_SCALE_FACTOR. It also asserts that the content is more than two pages past the top, because otherwise the PageUp-from-bottom step would collide with the clamp at 0 and prove nothing.

The test walks a sequence of keys and checks contentY after each one within half a pixel. It starts with Up at the top, which should stay at 0. It then covers Down twice, Up, PageDown, End, the two no-op keys at the bottom, PageUp from the bottom, Home, and PageUp at the top. Each failure message names the key through QKeySequence, so a broken step is easy to identify. After that, Tab must reach Install and Backtab must return to the scroller, which shows the box sits in the focus chain in both directions. Screenshots of the focused box and of the box scrolled to the end go through shotName, so scaled runs get their own files.

To read the accessible name and role, I'll look for the QQuickAccessibleAttached child object on the item and read its "name" and "role" properties. This is a small lookup, but it avoids pulling the accessibility interface machinery into the test. It returns an empty name or -1 when the attached object is missing, so a scroller without the attached properties fails the comparison clearly instead of crashing.

The second test covers the short case. A catalog with only the default one-line changelog, Tab to the picker button, then one more Tab must land on Install. This pins down the conditional Tab stop, so the box can't regress into a stop that is always there. The file's header comment should also mention the changelog box now.